Tests for the stop routine, the I/O check and text-file reading and writing reset the whole job, including its rectangle file and area tables, even though they never touch them. They need a narrower reset that covers only the checked I/O status and the stop state, so they stay independent of the job's tables.

Today `ResetJobState` does two jobs in one. It sets `IoStatus` to 0, clears `ExitStatus` and `StopAddress`, and copies `ReportAtStart` back into `ErrorReport`. Then it zeroes `RectFile`, the point, corner and distinct counts, and `TotalArea`. The helpers `Stop` and `CheckWith`, and `AddressNamesTheCallSite`, only rely on the status and stop part. The same goes for the create and read fixtures and the missing-file test. Pulling in the job tables ties these tests to job code they do not exercise.

I'll split the reset. A text-file reset covers the status, exit, address and report. `ResetJobState` calls it and then clears the tables, so callers that drive the whole job keep their present behaviour. Every text-file and stop caller switches to the narrower call, and the header comments get reworded to match. I'll clear the status through `TakeFailure` instead of storing 0 into `IoStatus`, so any other pending failure state it handles is reset too. I still need to confirm that it really leaves `IoStatus` at 0. In `CheckWith` and the call-site test, `IoStatus` is assigned after the reset, so that order has to stay. The existing expectations should pin this down. One example is that two checks from one place give the same output while a check from elsewhere gives different output. Another is that a missing file still leaves status 2.